When none of TEMP, TMP or TMPDIR is set, the program log and the crash dump go straight into the shared /tmp. Any other user on the machine can create those names there first, as a link, a file or a folder, and our process will then remove, rename or write through whatever it finds. Without those variables, the log and crash dump should instead live in a folder of the user's own under /tmp that only that user can write. If what sits at that name is not such a folder, nothing should be logged there.

Today `Logger::Open` builds both `velmora.log` and the previous-run name through `TempFilePath`, which takes `keel::GetTempFolderPath()`. That returns TEMP, TMP or TMPDIR, or plain "/tmp" when none is set. The first open then removes the previous name, renames the current log onto it, and stats the temporary folder to decide whether to remember `mRotatedPath`. With the variables unset, all of this happens on fixed names directly in /tmp. Another account can create those names before us, so we would act on entries we do not own. The crash dump folder probably falls back the same way, since its test currently expects "/tmp/x".

I don't want to change `GetTempFolderPath` itself. Other callers may rely on it meaning "the temporary folder", so I'll add a sibling for the user's own folder. When a variable is set, it returns that variable unchanged, with the lookup shared through a small helper. Otherwise it uses /tmp/velmora-<euid>. It calls `mkdir` with 0700 and ignores the result, because the name may already exist. Then it checks whatever is there with `lstat`. The entry must be a directory and not a link, its owner must be the effective uid, and it must have no group or other write bits. If any check fails, it returns empty. A folder that was already there goes through exactly the same checks as a new one. I use the effective uid because that is who owns the files the process creates.

In the logger, `TempFilePath` becomes a folder lookup that still strips trailing slashes and returns empty when there is no usable folder. `Open` then returns early, so no log is opened and `LogFilePath` stays empty. The rotation stat should look at the chosen folder, not at `GetTempFolderPath()`. Otherwise, with no variables set, it would stat /tmp and not the folder we actually write into. I'll also note in `Open` that removing and renaming work on the names themselves, and I'll update the header comments. The crash dump path needs the same switch, and its test must expect /tmp/velmora-<uid>/x.

The cases to cover are a link planted at the name that points to a folder the user can reach, a folder owned by someone else, a folder of ours with mode 0777, and a plain file. All of them must be refused without writing anything. The empty case must produce a fresh 0700 folder.

The test has to run against a private /tmp so the machine's real one stays untouched. That needs root, and the test skips otherwise. Each case runs the logger with the variables unset, probably in a separate process, and returns the log path as text. For every case, the link target "elsewhere" must stay empty and no /tmp/velmora.log may appear. Refused cases must yield an empty path. The good case must yield /tmp/velmora-<uid>/velmora.log, a folder that `lstat` reports as mode 0700 and owned by us, and a log containing "] hello\n". Running as root is also what lets the test hand the folder to uid 65534.